Chinese subtitle files that sit next to a video are mostly saved in GBK, and today these do not come out as readable Chinese text when the clip plays. UTF-8 subtitle files of the same kind are also common and must keep working. When a clip is opened and an .srt file with the same base name sits beside it, the player should pick that file up and show its text correctly whichever of the two encodings it uses. The user should not have to pick an encoding by hand.

A subtitle file next to a clip has to be found by its matching base name and then decoded. mpv's default decoding probably assumes UTF-8 and falls back to something Latin-based when it fails. Auto-detection only helps if the build has it, so a GBK file can come through as mojibake. I will set the engine's subtitle loading and codepage options so that a file beside the clip is loaded. Text should be read as UTF-8 when it is valid UTF-8, and as GBK otherwise. Forcing GBK outright looks simpler, but it would break UTF-8 files. Trusting detection alone makes the result depend on how mpv was built. A UTF-8-first rule with GBK as the fallback covers both cases without guessing about the build. The exact option values still need checking against the mpv version the project uses.

The test goes in the MpvEngine tests as a data-driven case with two rows. One row writes the four Chinese characters as raw GBK bytes, and the other writes the same characters as UTF-8. For each row the test copies the three-second test pattern clip into the temp directory. The copy's name carries the data tag so the rows do not collide. The test then writes an .srt with the same base name and a single CRLF-terminated cue covering the first three seconds. It opens the clip on a headless engine and polls mpv's "sub-text" property through engine.handle() until it equals the UTF-8 string, with a 3000 ms timeout. That needs the mpv client header in the test file. A null property value has to be treated as empty, and the returned string freed with mpv_free.

The UTF-8 row matters as much as the GBK one. It pins down that fixing GBK does not break files that were already fine. Matching the exact decoded text, rather than just checking that some subtitle shows, catches a wrong decode.